Two online-race outcomes come out wrong. If the opponent's game-over reaches this device while it is still in the countdown, it is dropped, so both sides can end up with a win from one race. A peer that merely failed or left during the countdown should still be settled later, when its room goes. Also, when the server stays unreachable past the silence limit, the result screen shows the opponent's rating as if it had won. It was cut off too and lost, so the screen should show its loss. A drop noticed only on waking from a stand-still is still the peer's win.

`ReceiveGameOver` returns early unless `g_iGameMode` is `Driving`. A peer that finishes quickly, or wins on this side's silence, can send its game-over while this side is still in `Countdown`. That message is thrown away and nothing settles the race, so this side can later claim a win for the same race. I want a countdown to settle only when the message says the peer finished (`m.finished`). If a peer failed or left during the countdown, its end should still be handled when its room disappears. Otherwise a mere departure would count as a loss here. The online-mode and field-count checks stay as they are.

The second problem is in `onOwnConnectionLost`. It records `bConnectionLost` and raises the "counts as lost" alert. It leaves `map.opponent.iRating` at whatever the code already put there, which the test expects to be 1240 where the peer wins. After a real outage longer than the silence limit, the peer could not reach the server either, so it lost its race too. I plan to check `Racing(game)` before `leaveRoom()` runs, since leaving probably changes the mode. If the game was racing, is still `m_bOffline`, and is not a friendly match, I set the opponent rating from `result.iLastOppRating` less `RatingStake(iLastOppRating, iLastRating)`. Saturating arithmetic keeps that in range, which is why the progression header gets included.

Gating on `m_bOffline` is deliberate, because a connection loss is not always an outage. A machine that was suspended past the silence limit may wake to find its connection dropped. The peer kept running, won on this side's silence, and should keep its win on the screen. In that case the game is back online by the time the loss is decided, so probably `m_bOffline` is false and the rating stays where the win put it. I considered always applying the loss, but that would make the peer's record look worse than it really is.

Stand-still detection also needs to work for headless games. They run on the virtual clock, which stops together with a stopped process. Until now such a game "read the peer's win first" instead of noticing it had stood still. The suspend-aware monotonic clock should count real elapsed time even under the virtual clock, without counting the frames' time twice. The stand-still case in the match test is therefore no longer "the clock stood still too". It becomes the case where there is no stand-still: the peer finished first and left, and this side reads that as a finish. That clock behaviour gets its own test, but the wiring that uses it still needs a look.

The tests should pin down the following. In the countdown, "O Y" leads to `OnlineResult` with `bWon` false and state `Over`. The driver is hidden, `iLose` goes up by one, `iWin` is unchanged, and no 'O' reply is sent back. "O N" leaves the game in `Countdown` and `Racing`, with no loss recorded.

For the stand-still cases, the test checks `iLastOppRating` 1200 and opponent rating 1240. A new connection test runs the virtual clock forward 20 seconds, goes offline, lets the room drop, runs a frame and comes back online. It expects a loss, `bConnectionLost`, a single "Connection lost" alert and an opponent rating of 1240. The outage test expects `iLastOppRating` 1200 and an opponent rating of 1040.